The field check reports error estimates for Z and Er,eff that can come out smaller than the real discretisation error. Differences in the two capacitances can partly cancel when Z and Er,eff are compared between levels. Stripline also shows a non-zero Er,eff error, although its homogeneous dielectric fixes Er,eff exactly. The estimates should be honest bounds.

Today `fill` takes the two capacitances of a mode from the finest extrapolated level (`now[q]`, `now[q + 1]`) and from the level `before` it. It runs `mode_values` on both pairs and sets `z_err` and `eff_err` from `relative_change` of the derived Z and Er,eff. Z goes with the square root of the product of the two capacitances, and Er,eff with their ratio. When both capacitances err in the same direction, the ratio hides most of it and the product can also mislead, so the estimate is optimistic.

I will instead sum the relative changes of the two capacitances into one bound `e`. Z gets half of it because of the square root, and Er,eff gets all of it because of the ratio. For `Medium::Stripline` I set `eff_err` to 0.0, since the homogeneous dielectric makes Er,eff exact. When only one extrapolated level exists, `before` falls back to `raw.front()`, and that path should still work. Tests should pin stripline `eff_err` to zero, microstrip `z_err` to half of `eff_err`, and both estimates to at least the observed change between levels.